A particle system whose file asks for a long life span with a tiny frame time can demand an enormous replay table. Seeking far into it can also run an unbounded amount of simulation in a single update and stall the frame. The replay table and the work one update spends replaying should be capped no matter what the file says, and the engine should warn when a replay is cut short.

Right now FrameCountOfLife rounds m_lifeSpan / m_frameTime and clamps the result to kMaxPool, which is the pool limit, 1 << 20. So the frame count of the replay table is bounded only by a number meant for live particles. In SnapshotStep, the replay loop restores a snapshot and then steps forward until m_time reaches the target. Its guard caps this at one pass over the table, frames + 1 iterations. Each iteration emits, integrates every live particle and records a snapshot, so the real cost is about frames times live particles. The frame guard alone does not bound that.

I will give the table its own limit, kMaxSnapshotFrames, and clamp FrameCountOfLife to it instead of to kMaxPool. I am also lowering kMaxPool in the header. In the loop I keep a running count of particle steps, 1 + m_liveCount per frame. When that count passes kReplayBudget, I log a warning with the target and the number of frames done, then break. Afterward m_time is still set to target, so the clock advances even though the particles stop short. That is acceptable here and better than stalling.

A test should cover a file with a huge lifespan/frameTime ratio and confirm the frame count is clamped. Another should seek far ahead with a full pool and confirm the update returns with the warning logged.